When the trigger report cannot be built, the report buffer can still hold part of a report. Only the caller that shows reports to the user empties it, and the header promises only that the buffer "holds nothing that may be shown". The report builder itself should guarantee that the buffer is left empty on every outcome other than a finished report. Then no caller can show or save a partial report by mistake.

Right now `buildTriggerReport` clears `out` on entry and then walks the body with `findTriggerSection` and writes lines as it goes. Several outcomes return early, and some of those returns probably come after text has already been written. So a failed build can leave half a report in `out`. `makeReport` hides this by calling `out.clear()` before showing the message, but that guard lives in the caller and not in the contract. Adding a clear before each early return inside the body would be fragile, because any new failure path could miss it. Instead I'll move everything after the entry clear into an anonymous-namespace `writeReport` and make `buildTriggerReport` a thin wrapper. It clears on entry, calls `writeReport`, and clears again whenever the outcome is not `reportReady`.

With that in place, the clear in `makeReport`'s failure branch is redundant and can go. A `std::bad_alloc` thrown from the writer still escapes the wrapper without a clear, so `makeReport`'s catch must keep its own `out.clear()`. The header comment should now state that `out` is left empty. A test should feed a body that fails after some lines have been written, and check both the returned outcome and that the buffer is empty. It should also check that a good body still produces the full report.